Two UI test files each carry their own helper that checks the learn dialog against its core: buttons, check boxes, status line, current name and list rows. The copies have drifted apart. The one in the shell tests checks only part of what the learn dialog tests check, so it misses the brief, bin and enhanced-analysis controls, the animation state, the list's enabled flag and the selected row. We want a single shared check that both test files use. That way every test that opens the learn dialog verifies the same full picture, and a new control only has to be added in one place.

Right now the shell test file defines a free function, ExpectLearnDialogShowsCore. It walks nine named controls, from learnButton through autoSelectBox, and skips any widget it cannot find. It then compares the reLearn label, the auto-select check state, the status text, the current name and each list row's name and status with what CLearnDlg reports. LearnDialogTest has a static ExpectShowsCore that does the same work and more. It also covers briefBox, binButton and enhancedAnalysisBox, the enhanced-analysis check state, the CaptureAnimation state, the list's enabled flag, and a check that exactly one row is selected and that it matches GetSelectedRow.

I plan to move a single version into a shared test header that both files include, and to delete both local copies. In the learn dialog tests, the call sites switch from ExpectShowsCore to ExpectLearnDialogShowsCore. The shared version should be the fuller one, so the shell tests become stricter. That brings an edge case. The shell tests will now assert that exactly one row is selected and that the animation state matches, and those assertions may not hold at every point where the shell tests call the check. Any such call needs a look once the check is shared. The skip for missing widgets stays, so optional controls that a given build lacks do not fail the check. The shared header also has to reach the Child and FromDriverText helpers, probably through ShellFixture.h or its own includes, and the CaptureAnimation include.

I see no need for new tests. The existing tests are the coverage. The opened, learned and verified steps in both suites should still pass against the shared check, and each should show a SCOPED_TRACE step name when it fails.